When the brush image browser opens, its file list takes keyboard focus. Qt then gives the list a current row, which is treated as a pick: the first file loads and replaces the texture the user had. Opening the browser should leave the current texture in place. A file should load only when the user actually selects one, and until then no file should be reported as chosen.

Right now FileListBox1Change runs off QListWidget::currentRowChanged. SelectedFile reads currentItem(). OpenFolder clears the list with signals blocked and then sets the current row to -1. That does not last. When the dialog shows and the list gets focus, Qt probably moves the current index to the first row. currentRowChanged fires, FileListBox1Change loads that file, and the tile's image is replaced. So the focus cursor and the user's choice are treated as the same thing. Resetting the row in OpenFolder cannot fix this, because the focus change comes after it. I'd rather follow the selection: connect to itemSelectionChanged, and have SelectedFile return the first of selectedItems(), or an empty string when nothing is selected. Focus alone moves the current row without selecting anything, so nothing loads. The setCurrentRow(-1) call in OpenFolder is then not needed.

Some edge cases need a look. A click both sets the current row and selects it, so that path still loads. SelectFile presumably has to select the item, not just make it current, and I need to check that. Clearing the selection also emits the signal, so FileListBox1Change must cope with an empty SelectedFile. A test should open a folder holding one image, set a distinct tile image, show the dialog, focus the list, and process events. It should then check that the tile image is unchanged and that SelectedFile is empty.